A network link object currently exposes a long run of loose public fields. Its configuration (addresses, ports, reconnect settings, allow list, client limit, TLS, RFC 2217) sits right next to its running figures (bytes, last change, last error, refusals). The link kinds and link states are plain unscoped enumerators. Because of this, it is hard to tell which values the user sets and which the link updates itself, and any code can write either set. The link should present these as two clearly separate groups, and its kind and state should be scoped names. The text the tree and status show must stay exactly as it is.

Today CNetObject carries RemoteAddr, RemotePort, LocalAddr, LocalPort, Rfc2217, Tls and the rest as direct members. LinkNodeText, LinkTreeText, the INI writer and TakeStatus all read them straight off the link. They switch on bare TcpClient, TcpServer, Udp and on Unconnected, Connecting, Connected. Nothing marks which members belong to the configuration and which belong to the link's own running record. The console status, for instance, copies BytesSent, LastError and Refused in the same block as Allow and MaxClients.

The plan is to gather the configuration into a LinkSettings struct, reached through Settings(), and the figures into a LinkStats struct, reached through Figures(). The kinds and states become scoped enums, NetKind and LinkState. I prefer const accessors over leaving the fields public with comments. Accessors make the split visible at every call site, and writes then only happen inside the link, which matches the header note that the figures are written only by the link itself. One settings struct for all kinds, rather than one per kind, keeps the INI writer, status and dialog simple. Each field documents which kinds use it, and the other kinds leave it at its default.

In this file the change is mechanical. The case labels gain their enum scope, and reads go through Settings(). Several details must carry over unchanged: the "(Not listening) " prefix, the local address shown only when LocalAddr is non-empty, the cast of LocalPort to uint16_t, and the tags that list TLS and RFC 2217 only for non-UDP links. Scoping the enums also means the INI writer has to cast Type to an integer before writing it. Elsewhere, every reader of the old fields has to switch over, and the dialog and reload paths still need a look. A test should render node and tree text for each kind, including the TLS and RFC 2217 combinations, and compare it to the current strings. It should also check that the saved profile's Type numbers are unchanged.